The simulated cloud still refuses two calls that real clients make. Tesmar_CapturePicture always fails with "not supported" and says the player takes pictures, so a client cannot snapshot what a session is showing. Tesmar_HttpSendWithWait always fails as having no HTTP passthrough, so code that relays requests through the SDK cannot be exercised. Both calls should work: a capture should write a JPEG of the picture the session shows now, and an HTTP send should return the server's answer. Tests also need to know how many sessions are still open, to catch leaks.

Today Tesmar_CapturePicture checks the session with SessionOf and then fails with HALVANE_ERR_NOT_SUPPORTED. It ignores the path argument. Tesmar_HttpSendWithWait clears *response and *length, then fails the same way. The simulator knows what each session plays, and a real HTTP client is not much work, so neither refusal is needed any more.

For capture I need to know which picture the session shows. Session already has LastTimestamp, but a timestamp does not give me the frame. I'll add Session::CurrentPicture, which returns the playing Clip and the index of the last picture shown, and false while nothing plays. JPEG encoding goes in a separate ClipPicture::WriteJpeg so this file stays about argument checks and error codes. The order of checks matters. A bad session still returns t_errorCode. A null or empty path is HALVANE_ERR_INVALID_ARGUMENT. A session that plays nothing is HALVANE_ERR_NOT_PLAYING. A failed write is HALVANE_ERR_GENERIC, carrying the writer's own error text.

For HTTP, the outputs are still cleared first. A missing url, an empty url or a null response pointer is an invalid argument. A null headers or body becomes an empty string, because callers often send a bare GET. HttpSend::Send does the transfer. The answer is copied out through CopyOut so that Tesmar_Data_Free can release it as it does other buffers. A null copy is reported as out of memory. Which CA bundle the sender trusts is configurable in the config header: SetHttpCaFile and HttpCaFile, set from HALVANE_HTTP_CA_FILE at start, with an empty value meaning the system's bundle. How HttpSend uses that value still needs a look.

Tests will also want halvane::faults::OpenSessionCount. It goes next to the other fault controls, and I define it here because g_sessions and g_mutex live in this file. It takes the lock and returns the map size. Tests should pin down each error code above. They should check that a captured file is a JPEG matching the current frame. They should check that HTTP returns the body with its length, and that the session count returns to zero after every session is freed.